The C++ sources and tests don't follow one layout. Function bodies open their brace on a line of their own, while a few tiny helpers sit on a single line. Long expressions are wrapped at different widths from file to file, and trailing comments are padded by hand. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole tree, including the soak test, reformatted to a single consistent style: attached braces and one wrapping width. The result should be purely cosmetic, so behaviour and test outcomes stay exactly as they are.

Right now the soak test file puts the opening brace of `peakResidentKiB` and `oneYearOfTicks` on the next line. It wraps the `SOAK_DAYS` ternary as one long line and splits the `due` condition across three lines. It breaks the `std::mismatch` call after its third argument and pads the comments on `gmt` and `once` with extra spaces. The neighbouring files are inconsistent in the same ways. The zone and alarm tests use next-line braces and awkward `newRow` chains. The tick header keeps a one-line `msUntilNextTick` overload, and the zones header packs `kNames` four to a row and has one-line `offsetHours` and `isValidIndex`.

The cause is drift between the formatter's settings and how the code was written. There is no logic problem. So the fix is to settle the style once and apply it mechanically to every file. Hand-editing just this test would leave the rest of the tree inconsistent and get reverted by the next formatter run. The style I'm settling on attaches function braces and expands short functions onto their own body lines. It allows longer lines, so the `due` condition joins up and `kNames` repacks into wider rows. It prefers breaking after `=` or before `?` rather than deep inside argument lists.

Some cases need checking after the run. The ternary for `days` now breaks before `?` and `:`. The `std::mismatch` call now moves wholesale onto a continuation line. The trailing comments on `SoakSetup` realign to a single space past the longest member. The `kNames` table must keep all 24 entries in the same order, because tests check index 0, index 11 and `kCount`. A reflowed table that dropped or reordered a string would quietly break zone lookup. Everything else should be whitespace only, with no tokens changed.

No new test is needed, since behaviour is unchanged. I should still build and run the existing suites: the zone table and time conversion checks, the alarm mask and weekday rules, and the soak test with a small `SOAK_DAYS` value. That confirms nothing but layout moved. Running the formatter a second time should produce no further changes.